The scanner's per-cluster bookkeeping for accepted ranges is heavier than it needs to be. Every cluster builds a multimap of accepted ranges, and every cluster sorts its accepted entries. This happens even though most clusters accept at most one range. On large inputs with many small clusters, this overhead adds up. I want the common single-range case to cost almost nothing while keeping exactly the same findings, order, and overlap behaviour.

Right now AcceptedRanges puts every accepted range into a std::multimap keyed by begin. overlapsAny does a lower_bound and checks the neighbour at that position and the one before it. That works because accepted ranges never overlap each other. The cost is a node allocation on every add, and most clusters add only one range or none at all. In the scan's cluster lambda, the stable_sort by range.begin also runs over the accepted slice after firstAccepted, even when that slice holds zero or one element.

I plan to keep the first range in a std::optional and only fill the multimap once a second range arrives. At that point I put the first range into the map too, so the map always holds every range. While the map is empty, overlapsAny checks the lone range directly, or returns false if there is none. Once the map has entries, it uses the same neighbour lookup as today. I prefer this over a sorted vector or a small linear scan because the map path stays exactly as it is for large clusters. Only the trivial case gets a shortcut. One subtlety is that m_first stays set after the map is populated. overlapsAny must branch on whether the map is empty, not on m_first, or the lookup would be wrong.

For the sort, I guard it with accepted.size() - firstAccepted > 1. Sorting zero or one element changes nothing, so this only saves work. Tests should cover clusters with zero, one, two and several accepted ranges, including a candidate that overlaps the first range only after the map has taken over. They should also confirm that findings and their order match the current behaviour.